The game loop tests leave files behind after they run. The trace files written by the scripted play helper and by the death-timer test stay on disk, and so does the screenshot folder from the F1/F2 test. Repeated runs pile up clutter in the working or temp directory, and stale screenshots can mislead later checks. Each test should clean up whatever it writes once it has read it.

Right now `PlayStory` opens a trace at `path`, runs `game::RunGameLoop`, closes the trace, and returns `game_test::ReadTrace(path)` directly. Nothing ever deletes the file. `EscIsIgnoredOnceTheShipIsGoneAndTheGameEndsAt120` does the same thing inline. The F1 test asserts that `screenshot1`/`screenshot2.bmp` exist in `folder` and that `screenshot3.bmp` does not, and then it leaves the folder in place. A leftover folder is a real hazard: a later run could pick up old pictures, and the "does not exist" check depends on a clean start. That part probably also deserves a look at how the folder is set up before the run.

The fix is for each test to delete what it wrote after reading it. In `PlayStory` I read the frames into a local variable, remove the file with `std::remove`, and return the frames. That needs `<cstdio>`. The death-timer test removes its trace right after `ReadTrace`, before the assertions, so an `ASSERT_EQ` failure still cleans up. For the screenshot folder I use `std::filesystem::remove_all`, since it holds several files. I put it after the last expectation, because `EXPECT_*` failures don't return early. I don't check the result of either removal: cleanup is best-effort and shouldn't fail a test. Other tests in the file that write files still need a look for the same leak.